Zooming a mark plan is slow. When the view needs a new drawing surface, that surface is first painted white, even though the fitted sheet is copied over every pixel of it right after. The wasted fill should go, so zooming gets faster with no change to the picture.

In DrawMarkPlan, the surface comes from StartImage->Canvas(). That call reuses the picture when it is already a 32-bit premultiplied raster of the control's size. Otherwise it makes a new one and fills it white. After the fitted sheet is placed, the code compares surface and fitted by size, format and bytesPerLine, and copies the sheet onto the surface. So on a size change, such as a zoom, the white fill touches the whole large raster for nothing. I don't want to drop the fill inside Canvas() itself, because other callers probably rely on a white background. So I'll add a second entry point that makes the same canvas but leaves a new raster unfilled, and use it only here.

The risk is that any pixel the copy misses would show uninitialised memory. I still need to check that both the sameRaster path and the other path, which builds the changed region, write the whole surface. A test should draw a mark plan onto a fresh surface and check that every pixel matches the fitted sheet. It should also check that Canvas() still returns a white new raster.